Placing a statistics mark currently requires a whole find occurrence (a FindEntHit), even though the mark only needs an entity to bind to and a point to stand on. That ties mark placement to the find-result type and makes it awkward to reuse for other callers. Marks should be placeable from just an entity and a position, while the existing find dialogs and tests keep working as before.

Right now placeStatisticsMark takes a FindEntHit plus a MarkLook and works out for itself which entity to bind to and where the mark stands. The tests pin that down: a mark on a circle whose extents run from (195, -5) to (205, 5) anchors at (195, 5), the upper-left corner, and follows the circle when it moves. I want placement to depend only on an entity id and a 3D point. The knowledge of "first entity in m_setEntities, or a null id when the set is empty" and "upper-left corner at m_ptMin.x, m_ptMax.y, z of 0" then belongs on FindEntHit itself, as firstEntity() and upperLeft(). I will also move the placement function out of MarkPlacement.h into TextHitMarks.h, so every file that includes the old header needs its include updated.

I prefer this to overloading the old signature because an overload would keep the coupling to FindEntHit. The empty-set case should still give back an invalid id, so callers that check isValid() keep the same behaviour. markHits and CFindEntDlg::placeMarks switch to passing the two derived values. The existing tests should still hold with these arguments: the mark anchors at the corner, stays bound through a move, and marks selected together with other objects drop out of the selection, leaving only the other objects selected.